Today every record wipes the parser's variable table, so parsing the next record allocates its entries and strings all over again. The table's storage should carry over from record to record. A column that an earlier record had but the current one lacks must still read exactly as if it were absent.

Right now RawParserEx::clearCurrent calls variables_.clear(). Each record then rebuilds its map nodes and text buffers through emplace_hint in parseData. That is wasted allocation on a hot path. I'd rather keep the entries and mark them absent. Shrinking the table or pooling nodes would also avoid some of it, but a flag per RecordVariable is simpler and keeps each string's capacity. The cost is that anything reading the table has to respect the flag.

MatchObjVar's valueType and asText should go through one lookup that treats an absent entry like a missing key: text type and empty text. entry() is the writable path, so it has to revive an absent variable with its text cleared and its type reset. Otherwise stale data from an earlier record leaks into the current one. parseData sets present, and updateRecord skips absent variables.

A test should parse a record with a column, then one without it. The second record should show empty text, text type, and no entry in the record.